The librarian request tool has never been tested while its process is being hit by a stream of signals, the way it would be inside a busy host. A blocking call that is interrupted and not restarted could cut short the tool's wait for a reply, so it would exit with an error or print nothing. I want a test that covers this both when handlers are installed with SA_RESTART and when they are not. The test should show the tool sends its request once, keeps waiting, prints the reply, and exits with status zero.

The existing tests run the request tool against a ScriptedLibrarian on port 11112, and in those tests the librarian answers as soon as a request arrives. The tool is never sent signals while it waits, so an EINTR that ends its wait early would not show up in any test. The controller link tests are getting a signal-storm suite now, and the request tool should be held to the same standard. The tool is a separate program, though, so I can't run a SignalStorm thread inside it the way the in-process link test does. Instead I start it through PeerProcess with the environment from SignalStormEnvironment(GetParam()). That environment probably preloads something that sends signals to the tool and writes a "sent" line to its log.

The difficulty is timing. If the librarian replies at once, the tool could get its answer before enough signals have been sent. So the librarian's handler blocks in WaitFor until the tool's pid is known and the log contains SignalStormSentLine(pid, SIGNAL_STORM_ENOUGH). Then, or once WaitFor gives up, since its result is not checked, it returns strReply. Unless WaitFor gives up first, that makes the signals land during the wait we care about. The pid is kept in a std::atomic because it is written after Start returns and read on the librarian's thread, which may already be polling. I pass a generous --timeout-ms of 120000 and wait up to 180 for the exit, so a slow storm is not mistaken for the tool giving up on its own.

The test should check four things: exit code 0 (printing the log on failure), the sent line present in the log, the reply followed by a newline in the log, and the librarian having received exactly one copy of strRequest, which would catch a retry that resent the request after an interruption. The suite derives from the existing fixture and from WithParamInterface<SignalStormCase>, and is instantiated over SIGNAL_STORM_CASES with PrintToStringParamName, which needs the new SignalStormPreload header.